The work-status window shows no useful progress for a compare job: there is no sense of how many bytes are read against how many will be, and no estimate of time left. Users comparing large folders want a bar that moves steadily with reading and an honest remaining-time figure, one that never jumps backward when the plan grows.

Right now ForEachCommonGroup walks the size groups that both lists share and calls the group callback for each. Nothing tells the job how much reading each group will cost. The reads themselves are about to be counted process-wide, and the job gets a Bytes tracker with planned totals and spans. CompareLists will add the planned bytes for every shared size up front, and the head and archive passes will plan their own bytes. Each group's compare still needs its own span, so progress inside the group is capped at that group's share. The planning code and the per-group span have to agree on one measure, or the bar drifts. So I want a single GroupBytes helper, counting every file on both sides read once at the group's size, with the size clamped at zero. CompareLists will use it while planning, and a CurrentGroupBytes helper will use it when the span opens.

I am keeping the span start inside the walk rather than in every callback, so each compare mode gets it for free. It opens just before group(s), only for groups that actually match. CurrentGroupIndex may return a negative value, and then I give a zero span instead of indexing out of range. A test should check that the bytes planned across the walk equal the sum of the spans, and that a paused job reports sensible read bytes and time left.